Two problems in the main window. First, under window managers that don't bind Alt+F4, such as twm or a bare X server, pressing Alt+F4 does nothing. It should close the window the way the system close would, cancelling a running check. Second, when no help page exists, F1 or Help sends the browser to a file that doesn't exist. The user should instead be told the help page is missing and where it was looked for.

Today `OnKeyDown` knows Enter, Escape, F1 and Other. Where nothing intercepts Alt+F4 the key never leaves the window. I'll add an `AltF4` key to `DialogKey` and handle it with `OnCancel()`. That is the same path the system close takes, so a running check gets cancelled rather than orphaned. The Qt face needs a shortcut that forwards the key. `OnHelpReadme` currently passes `HelpPage()` straight to `startHelpPage`. `HelpPage()` falls back to the pack's name even when neither that file nor an installed page exists, so the browser gets a bogus path.

Before following the page, I'll check it with `std::filesystem::is_regular_file`, passing an `error_code` so an unreadable path counts as missing rather than throwing. When it is missing, I'll show an error box inside `RunNestedModal`. The box lists the current folder's readme.html first, then the installed places, which come from a new face method returning byte paths. That method defaults to empty, and the Qt and Win32 faces override it. Existing tests that expect `openHelpPage` must now write the file first. A new test should check that no `openHelpPage` call happens and that the message names every place searched.